File names that are not valid UTF-8 show up garbled or ambiguous in the comparison result grid. The folder, name and extension columns should show such names readably and distinctly, the same way the rest of the application shows them.

Today ResultModel::CellText returns the relative folder r.sPh as it is. For columns 1 and 2 it returns the name and extension parts from SplitName(r.sFL), also untouched. A name decoded from non-UTF-8 bytes probably carries escaped-byte characters. Those reach the view raw, so they render as odd glyphs or look the same as a different real name. Elsewhere the project is adopting a shared helper in env/NameBytes.h. MsgBox message boxes, CLI errors and argument decoding already go through ShownName and related functions. The grid should use that same display form and not a local conversion of its own.

I apply ShownName to the three text columns that come from filesystem names: folder, name and extension. I leave the code, size and date columns alone. Splitting before converting keeps the extension split on the stored name. A test should cover a row whose name contains an escaped byte and check the displayed cell text. It should also check that ordinary names come out the same as before.